When a read from the panel is stopped or fails partway, the program says nothing about what did not arrive. The document keeps its old values for those blocks, and they look as if they were just read from the panel. Installers need to see which settings, entries and tree nodes the read missed. The window should say the read was partial. A later write must not send values that never came from the panel.

Today OpenConfiguration holds the document, its edit history, the title and an optional panel baseline. Nothing records that the last read did not finish. The window only sets a baseline when the read is Done. After an incomplete read, the blocks that were missed have nothing marking them. I want the open configuration to carry the list of MemoryBlock pointers the read missed, because the editor binding, the tree captions and the title all ask about the same object. I keep pointers into the block table instead of copying settings out, so I can answer three questions from that one list. settingNotRead looks through each block's settings. entryNotRead matches Record and Name blocks by array and entry. nodeNotRead matches a block's treeNode. setNotRead emits titleChanged so the caption refreshes.

The list has to empty itself whenever the document is replaced, so markOpened clears it. That covers open, read and new. A whole write should clear it too. The window still needs to ask for confirmation before a whole write after a partial read, since that overwrites blocks the read missed. Tests should pin down three things. partial() is false after markOpened. Each query finds exactly the blocks in the list. Name and Record blocks match entries, while other encodings do not.